The GIF page's drop target converts dropped UTF-8 paths to wide strings itself. This drop handling probably duplicates what other pages need. The conversion should be shared so every page handles drops the same way, with unchanged behaviour here.

Today GifDropTarget::OnDrop converts paths inline. An empty drop calls OnDropFiles(nullptr). Otherwise each path goes through Utf8ToWide, and the loop stops at the first path that converts to an empty string. That keeps the earlier paths and passes a pointer to the vector. This logic and its quirks are the kind of thing that probably appears on other pages' drop targets as well. I want it in one helper, DroppedPaths in app/ui/pages, that returns an optional vector. The handler then passes a pointer to its contents or nullptr.

Returning an optional keeps the nullptr-versus-list contract that OnDropFiles already relies on, so the page itself needs no change. The helper has to keep the exact semantics: empty input gives no value, and conversion stops at the first unreadable path rather than skipping it. Tests should pin down both, plus the all-valid case. Test helpers like RecordingPrompt and FireCommand are being shared in the same spirit.